Durability is currently requested by reopening a file by its path and syncing it. Flushing should instead go through the file object that wrote the data. Then wrapped test file systems, such as power-cut and write-fault simulators, can see and control which writes reach the device, and flush errors show up on that file.

Today `InstallSettings` writes the assembly file through `out`, closes that scope, and then calls `fs.FlushFile(assembly)`. That reopens the file by path and fsyncs it. `InstallReceivedFiles` calls `FlushFile` on each received name in the same way before the journal records the moves. A flush by path bypasses any wrapper around the file handle. A file system that simulates a power cut cannot tie the flush to the writes it tracked. The file-system interface is dropping `FlushFile` in favour of a per-file flush, so both call sites must move to it.

In `InstallSettings` I flush `*out` inside the block, while the handle is still open, and only after the tail copy, if there is one, has succeeded. `Replace` and `FlushFolder` then follow unchanged. The received files are no longer open at that point, so I open each with `OpenExisting` and flush it. If the open fails, its status takes the place of the flush error, and `failed_name` still names the received file. A test should check that a power cut before the flush loses the settings contents, and that the journal is never written when a received file fails to open or flush.